Runs can only be bounded with --time-limit, which counts whole minutes. Users who script or benchmark need a finer budget for the whole solve command, given in seconds as --seconds. Once that budget passes, the run should stop by itself without asking for confirmation. The terminal should say that the --seconds budget was reached and that the best schedule is kept. --json should report the end as a time limit.

Today TerminalUi knows three stop causes: kNone, kInterrupt and kTimeLimit. There is one optional deadline_, taken from the minutes passed to watch_run, and process_events turns it into a stop request once it passes. Only kTimeLimit makes ask answer yes on its own. Only kTimeLimit makes message swap "Process stopped!" for the "time limit reached (N minutes)" line. end_reason reports "time limit" only for kTimeLimit. I could reuse deadline_ for the budget, but then the message would quote minutes that make no sense, and a budget and a time limit given together would overwrite each other.

So I'm adding a separate budget_deadline_, set by a stop_after(seconds) method that clamps negative values to zero. process_events checks it right after the minute deadline and requests a stop with a new kBudget cause. A small stops_on_its_own helper covers both self-stopping causes in ask and message, and message prints a --seconds wording for kBudget. end_reason flips to treat everything except kInterrupt as "time limit". request_stop keeps the first cause, so an interrupt before the budget still reads "stopped". Tests should cover: a budget stop asks nothing, prints the --seconds line once, and reports "time limit"; an earlier interrupt keeps "stopped"; the minute message is unchanged.